When converting to PostScript, every mesh shading (types 4 to 7) gets fully decoded twice to check whether it fits the time and memory allowance: once while scanning the page for transparency, then again when drawing it. Large meshes cost double the decoding time. The check should decode each mesh stream once and reuse that result on the second reading.

Right now `acceptStream` sends every mesh shading stream through `meshFits`, unless `runsOn_` is already set. `meshFits` works out the allowed decoded size from the element count, `kMeshParseMemory` and the element bit width. It then resets the stream and reads it in 16384-byte blocks, stopping early when the total passes `allowed` or `checkSoon` says time is up. The PostScript output reads each mesh twice, so the same stream gets decoded and counted twice. That is wasted time, and it is also time charged against the limit `checkSoon` enforces.

I'll remember the decoded length per stream, keyed by where its data begins in the file (`raw->getStart()`, taken before `decodedStream` takes the stream over). I'll keep it in a `std::map<Goffset, double>` on the state. On a repeat I compare the stored length with the freshly computed `allowed`, since the dictionary still decides the limit. I only store complete reads. A read that stopped early stores nothing and the check runs again, which is conservative. A test should check that a mesh drawn twice gives the same verdict both times and is read only once.